The test suites carry overlapping cases. One case checks the upper-case ".PDF" title rule through the full pane-header widget, even though the pane rules tests already cover it. Search-bar close behaviour is also split over near-duplicate tests. I want the suites trimmed so each behaviour is pinned once, at the cheapest layer, without losing coverage.

The pane-header test UpperCaseExtensionStaysInTitleAndTooltip opens "Paper.PDF" in a full fixture. It then checks that the title button's title and tooltip both keep the extension. The rule behind that title, dropping only an exact lower-case ".pdf", is already checked in PaneRulesTest through singleHeaderTitle(true, "Paper.PDF"). I'll delete the widget-level case and add a direct check that withoutPdfExtension leaves "Paper.PDF" alone, so the rule stays pinned at the rules layer. The tooltip half is not re-asserted there. The header's tooltip wiring probably stays covered by the other header tests, but I still need to look before I rely on that.

The same cleanup reaches the search tests. The Escape and close-button tests merge into one loop that opens the bar, searches, closes it each way and checks that the query, matches and field are all empty. StepsWrapAround goes from SearchTest. I should confirm that wrap-around stepping is tested somewhere else before I drop it.